The Summary List's right-click menu has no way to print, preview, export to PDF or save the list. The Selected Plant page is getting these commands, so the summary lags behind. The menu should offer them, with Ctrl+S for Save, and they should be disabled while a search runs or the list is empty.

BuildPopup in TSummaryPageView currently builds the cleanup and clear entries, a separator, and then the format submenu. Each entry is enabled only when no search is active and emits a view signal that the main window handles. I want four output entries after the first separator: "Print Summary List", "Print Preview...", "Export as PDF..." and "Save". Each is enabled only when the view is not active and m_page->IsEmpty() is false. The header needs four new signals: printRequested, previewRequested, pdfRequested and saveRequested. Those signals keep the view decoupled from the print code in the main window, matching how clearRequested is already wired.

The four entries differ only in caption and signal, so I loop over a small table of caption and member-signal pairs. That is shorter than writing four copies. After the loop I set Ctrl+S on the last action. That relies on Save staying last in the table, which is easy to break when someone reorders it, so a test should check that Ctrl+S lands on "Save". A second separator keeps the format submenu apart. Tests should also check that all four entries are disabled when the list is empty or a search is running, and that each one emits its own signal. Whoever connects these signals, probably the main window's print code, still needs to be checked.